Every transfer item sends its TYPE command again, even when the server already accepted that type on the same connection, so runs repeat TYPE I from file to file. The time of a file whose transfer just ended waits to ride along with a later PASV, TYPE or group of MDTM commands. The run should skip a type the connection already holds, and ask an owed file time as soon as the transfer ends. Its reply should still be read before the next command's reply. The hostile-server tests must keep checking that out-of-step replies are never trusted.

Today a type is set for each item. Sends call SwitchType without withNext, and a fetch's TYPE rides on its PASV, but nothing records that the server already took TYPE I on this connection. So FakeTransfer sees "TYPE I" before each of the later files. An owed MDTM from AskTimeWithNextCommand is held back until the next PASV, TYPE or MDTM group goes out. The hostile MDTM test therefore expects ListToText to throw when the server doubles that reply.

I'll keep the last accepted type per connection in m_strTypeTaken. It is cleared when a TYPE goes unanswered or is refused, and on a new connection. SetBinaryMode and SetAsciiMode then send nothing when the type already matches, unless owed MDTM commands still wait for a command to travel with. Owed MDTM goes out at once and sits in m_timeSent. ReadSentTimes reads those replies before the connection's next command goes, or inside TakeAskedTimes. ProveReadTimes accepts them only once the next command's reply follows in its place. HasAskedTimes has to count the sent and unproved states as well. I could have kept the replies riding on the next command, but sending them at once costs no round trip and keeps them off the next transfer's path. In TransferItem, a straight send of one data block can also put its type on the PASV.

The doubled-MDTM case now has a race. If the extra reply arrives before the listing's command goes, it is set aside and the listing may succeed. If it arrives later, the connection is lost. So the test shouldn't demand a throw. It should accept success, require ConnectionLost() on any FTPException, and in both cases require that TakeAskedTimes(false) is empty. The test's header comment needs rewording to match.

In the test where a fetch's TYPE rides on its PASV, the reconnect after the bogus reply must send the type again, because the taken type belongs to the old connection. I'll count "TYPE I" lines in server.Received() and expect 2. The second half of that test sets TYPE to reply 504 and expects the refusal. With the type remembered, the reused connection would never send TYPE, and the refusal would never happen. I'll call CloseAllConnections() first so a fresh login sends TYPE and meets the 504. That raises the expected connection count from 2 to 3, while exactly one RETR must still go out.